The operator executor offers only post(), which gives no result back, and call(), which blocks the calling thread until the operator's thread has run the work. Coroutines on pool threads, running on their own executors or strands, need operator work's result or exception without tying up a pool thread while they wait. They need a way to hand work to the operator's thread and resume later on their own executor. With use_awaitable, co_await should give back the value or rethrow the exception. The header comments should also say when blocking call() is the right choice.

Today the executor runs a single-threaded io_context. post() forwards work onto it and returns nothing. call() returns work() at once when already on that thread. Otherwise it probably waits on a future, given the future include, so the caller's thread is stuck until the work finishes. For a coroutine on a pool thread that is the wrong tool: it ties up a pool thread and can starve the pool. What is missing is an asynchronous form that takes a completion token, so callers can use use_awaitable, plain callbacks, or whatever else Asio supports.

I'll add async_call(work, token) built on async_initiate. The signature is void(std::exception_ptr, R) for work that returns a value and void(std::exception_ptr) for void work. That matches the usual Asio convention, under which use_awaitable rethrows a non-null exception_ptr and otherwise yields the value. A plain handler gets both arguments. I could have returned a std::future from post, but that would only push the blocking somewhere else. Writing a custom awaitable type would tie the feature to coroutines alone. async_initiate covers every token type at once.

The shared part goes into a private helper, post_then_resume. First it takes a work guard on the handler's associated executor, so the coroutine's io_context doesn't run out of work while the operator is busy. Then it posts to io_. There it runs the work through a small adapter that always returns a tuple: an empty one for void work, a one-element one otherwise. That lets a single body and std::apply serve both cases. Any exception is caught into an exception_ptr. Finally it dispatches the handler to the guarded executor, not io_, so the coroutine resumes on its own strand and never on the operator's thread.

Edge cases. The values tuple has to be default-constructible, because it is declared before the try. So a result type that can't be default-constructed won't compile with this form. That is worth keeping in mind, and perhaps optional would be the better holder. If stop() drops the posted work, the handler and the work guard are destroyed without running. A coroutine waiting on it is then destroyed and never resumed, and the comment has to say so plainly. Calling async_call from the operator's own thread still posts rather than running inline, which is fine. The thread-safety note gains async_call, and the comment on call() now says it blocks and belongs to start-up, shutdown and tests, never a pool thread. New includes: async_result, associated_executor, dispatch, exception and tuple.

Tests should pin down a few things. co_await async_call returns the value and resumes on the caller's strand, not the operator's thread. An exception thrown inside the work is rethrown at the co_await. Void work completes. A callback token receives a null exception_ptr on success. And the caller's io_context keeps running until the completion arrives. A stop() test should check that queued work is dropped without the completion ever running.